The parser already lets hosts hook into what it reads, such as functions, variables, patterns and rules. It gives no notice when it reads a fuzzy set, a fuzzy variable or a singletons list, so a host that watches parsing misses these values. The parser should report each of them the same way it reports the other constructs. Hosts should be able to set these hooks through the engine's properties, named OnParseFuzzySet, OnParseFuzzyVariable and OnParseSingletons.

Today TIEParser has a set of std::function callbacks: OnParseFunCall, OnParseVariable, OnParsePattern and OnParseRule, among others. The engine exposes each of them as a property that forwards to the current parser through AddRef. Now that the engine parses fuzzy sets, fuzzy variables and singletons, there is no hook for those results. I will add three more event types of the same shape. Each one takes the sender, which is the TIEParser, and a const reference to the parsed value: a vaguecore::IFuzzySet, a vaguecore::IFuzzyVariable or an ISingletonsVector. The three new members sit next to the existing ones.

The header needs the fuzzy-set and value-vector includes so these types are complete. I am keeping the events on the parser rather than the engine. That matches the existing design, where the engine's properties read and write the parser's events, and a new parser starts without them. In the engine I register the three as AddRef properties.

The concrete parser still has to fire each event after a successful parse, probably in ParseFuzzySet, ParseFuzzyVariable and ParseSingletons, and I still need to check that. A test should set each property through the engine, parse one of each construct, and check that its handler runs once with the parsed value. It should also check that a fresh parser has no handlers set.